When the page-selection sheet opens during export, keyboard focus lands on the sheet container itself rather than on anything the user can act on. Every page starts ticked, so the likely first action is Continue, yet a keyboard user has to Tab around to reach it. Tab also stops on the scroll area wrapping the page rows instead of going straight from one page's check box to the next. I want Continue focused when the sheet opens, Tab to move cleanly between rows, and Return to still continue from a row's check box, but never while no page is ticked.

Right now the sheet code opens the sheet through ui::SheetOverlay::open and then calls content->setFocus itself. PageSelectionSheet gives itself a StrongFocus policy in its constructor so that call works. The result is that the bare container holds focus, which a screen reader announces as nothing useful and which gives Tab no sensible starting point. The QScrollArea that holds the rows keeps its default focus policy, so it adds an extra stop of its own in the tab chain.

The fix is to mark m_continue as the widget that should take focus first, using the kit's ui::setInitialFocus from focus.h, which the onboarding screen also starts using. I'd rather not keep focusing by hand after open(). The overlay probably does its own focus handling when it appears, so a manual setFocus ties the choice to the calling code instead of the sheet. With that in place, the StrongFocus on the sheet and the explicit setFocus call can both go. Giving the scroll area NoFocus lets Tab go straight from one row to the next. I still need to check that Return from a focused check box reaches the sheet's continue handling, and that the handling still refuses to continue when nothing is ticked.

The export test has to change to match. It should assert that the window's focus widget is sheet.pages.continue right after the sheet opens. After clicking "none", it should give row3 focus with TabFocusReason, press Return there, and expect no result. Then it ticks row3, presses Return on it, and expects exactly page index 2. Escape should still dismiss the sheet.